When a run is interrupted, the shutdown path is written as if stopping child processes were the only cleanup. A registry file that is still half written can be left behind as well. The contract should say that the caller stops all of the run's unfinished work, so that no half-written file survives the interruption.

Right now EndInterruptedRun takes a callback named stop_processes. Its comment says it stops the run's processes, removes the secret files and records the cause, after which AddSecretFile waits for the process to end. The name and the comment both cover only child processes. An interruption can also come while a registry file is half written, and a caller reading this header has no reason to pass anything that handles it. The mechanism already fits, since the callback is an arbitrary std::function. The signature can therefore stay as it is, and only the parameter and its documentation need to grow to "whatever the run still has going". I am not adding a second callback. That would push the ordering problem onto every caller, and one callback keeps the order in one place: stop the work, remove the secrets, record the cause.

I rename the parameter to stop_work and say in the comment what it covers. The definition and its call sites still need a look, so that the interrupt handlers actually put a half-written registry file into that callback. A test should interrupt a run in the middle of a registry write and check that no partial file remains, that the secret files are gone, and that the cause is recorded.